The face artwork generator for the MCP gauge hard-codes every position in face pixels: button squares, readout windows, knob centres, the A/T switch, the V/S wheel, the DISENGAGE bar and the ND overlay keys. The gauge's element and mouse-area lists carry the same numbers separately. If a control moves in one place and not the other, the artwork no longer sits under its lights, windows and click boxes, and nothing catches it. Make the artwork take each control's position from the same description the gauge uses. The generated images must not change.

Today the generator repeats the panel's geometry as bare literals. kButtons lists x and y for fourteen push-button squares. kWindows lists x, y, w and h for four readout windows. The CRS window is (41, 4, 30, 16), and the knobs sit at (116, 13), (198, 65), (283, 42) and (428, 42). The switch is at (147, 5), the thumbwheel slot is (341, 37, 15, 44) and the DISENGAGE bar is (520, 70, 59, 13). The overlay keys are computed from index * 26 at y 61 and 75. Many legends and tick marks are absolute too, such as "SEL" at (284, 40) or "DN" at y 32. All of this has to match the element and mouse lists by hand.

The fix is to read the shared layout table the gauge builds its lists from. I use kMcpLayout and McpBoxOf, indexed by McpControlId. Each helper (PushButton, ReadoutWindow) takes an McpBox, not loose ints, and ButtonArt and WindowArt hold a control id. I could keep the literals and add a test that compares them with the layout. That still leaves two copies to edit, and the file comment already promises that the artwork sits under the gauge's boxes, so deriving is the honest form. Pure decoration that no box anchors, such as the "CRS" text or the A/P ENGAGE baseline at y 2 and 5, stays as plain face pixels. I update the file comment to say so.

Knobs are the subtle part. The layout has no centre point, only two click halves. I define the centre of a split knob as the right half's x and the vertical middle of its box: y + height / 2.0. This holds only if the halves meet where the old centres were. For the heading knob I cast the centre to int, because the tick line and legends are integer offsets. I then rewrite each absolute coordinate relative to it: the old SEL at (284, 40) becomes (mx + 1, my - 2), AUTO becomes (mx - 17, my + 11), the tick becomes (mx - 9, my + 8) to (mx - 7, my + 6), and so on. The changeover knob centres on its box using integer halves, with its tick at mx ± 3. The V/S wheel spans from the top of the down half to the bottom of the up half, with DN at y - 5 and UP at y + h + 2, which gives the old 32 and 83 for a slot at 37 of height 44. The engage bracket runs from CMD's x to the right edge of Y/D minus one.

The two ND map knobs share one image size, taken from the map knob's box. I add a static_assert that the range knob's box is the same size, so a mismatched layout row fails the build instead of cropping an image. The light-bar constants come from the layout's light bar. kButtonSize stays 26 because it is the image side, not a box.

The overlay buttons now take the light square from kMcpRteLight + index and the key from kMcpRteButton + index. This assumes the five lights and five keys are consecutive ids in RTE..APT order, so the enum ordering needs a look.

The key check is that every generated resource comes out byte-identical to before. The layout rows must hold exactly the old numbers: the centre halves must meet at 116, 198, 283 and 428, and the changeover box must centre on (183, 53). A regression here would show up as shifted artwork rather than a crash. The description test should also keep the element and mouse boxes tied to the same rows.